The build sheet report and the speed panel both fetch their translated texts through a small helper that only returns a fresh set of strings. It adds nothing. In the sheet's constructor it builds and translates the whole set four times for four strings, and elsewhere it binds a const reference to a returned temporary, which works but reads like a bug. I'd like both places to make their texts in one plain, consistent way. Every print and every use must still take the language installed at that moment, and the printed sheet must not change.

In this file, all the sheet's wording lives in one `Texts` struct. Each member is filled by `QCoreApplication::translate` in the "arrowsel::reports::BuildSheet" context. A free function `texts()` returns `{}`, and its comment says it exists so that each print takes the language installed at the time. The constructor calls `texts()` separately for the title and for each of the three section titles. That builds the whole struct, and so runs every translation, four times just to read four members. `Report1BeforePrint`, `printSetup` and `printSpeed` each write `const Texts& t = texts();`. That binds a reference to a temporary. Lifetime extension keeps it valid, but a reader has to stop and check that it is.

The property that matters is that the struct is built when it is used, not cached. Default member initialisers already give that. Every plain `const Texts t;` runs the translations at that point, so the wrapper function adds no guarantee of its own. I'll drop `texts()` and declare a local `Texts` wherever one is needed. The constructor gets a single local `t` shared by the title and the three section titles, and each print function makes its own by value. The rule about building the texts fresh for each print moves onto the struct's comment, so it stays next to the thing it describes. I could keep the function and only fix the call sites, but then there would be two ways to get the same object and a name that adds nothing.

The speed panel in the calc code has the same pattern, and I'll treat it the same way. It gets local `Texts` values in `addInputs`, `addResults` and `showResults`, a temporary `Texts().title` in the constructor, and the same "made for each use" wording on the struct. The summary panel is being tidied at the same time. Its spoken heading for each value will come from the translated caption with the colon removed, so it no longer needs a second translatable string per line. None of this changes which strings are translated, or in which contexts, in the build sheet.

Timing does not change. The constructor's labels are still translated when the report is built, and the texts used in `Report1BeforePrint`, `printSetup` and `printSpeed` are still translated each time those run. Each print therefore still sees whatever translator is installed at that moment. Copying by value costs little next to the translation calls themselves, and the constructor now translates once instead of four times. If a language is installed after the sheet is built, the title and section labels keep the language they were built with. Whether anything refreshes them before printing is something I still need to check, because this change does not touch that.

A test should confirm the texts follow the installed language at print time. It would install a translator for the BuildSheet context after constructing the report, run the before-print path, and check that the fields filled there carry the translated strings. With no translator installed, it should check that the title and section labels keep their English source text, so that folding four calls into one local changes nothing.